The search table already marks rows with duplicate MAC addresses, but it says nothing when two different devices report the same after-reboot address. After a reboot, one of them cannot keep that address, and today a user only finds out once the devices are back on the network. The NOTES column should flag every row whose next IP is also reported by a device with a different MAC address. A device that answers twice, and a device with no next address, should not be flagged.

FormatSearchTable builds a row per DeviceRow, and its NOTES cell holds at most "unknown-parameters" and "duplicate-mac". Nothing compares the after-reboot addresses across rows, so a clash between two devices goes unreported. I want an "address-conflict" note appended the same way as the existing ones, space-separated when notes already hold something.

The check needs the whole set of rows before any cell is written, so I compute it once up front. I keep a map from AfterRebootIp to the first MAC seen, and I mark an address as conflicting only when a later row brings a different MAC. That way a single device replying twice, through two interfaces or from two senders, does not trip the note. The duplicate-mac flag already covers that case. A zero address (Ipv4Address{}) means the device reports none, so I skip it, or every such device would conflict with the others. Using a set of addresses and then looking up each row's own address flags all the rows involved, not only the second one. Hoisting this into an unnamed-namespace helper keeps FormatSearchTable readable. It also needs map and set includes.

Tests should cover these cases. Two different MACs with the same next IP both get "address-conflict". The same MAC twice with one IP gets none. Two devices with a zero next IP get none. A row that is also duplicate-mac gets both words in order, after "unknown-parameters" when present. DeviceRow now comes from elsewhere via a using-declaration, but its View() and Mac() should still serve here. That is probably worth a quick check.